Each page builds its own bold, enlarged heading label by hand, and the "List Of Materials:" page repeats that setup inline. Headings should look the same on every page and be set up in one place, so that a change to their style doesn't have to be repeated page by page.

Right now the MaterialsPage constructor creates a QVBoxLayout on itself and a QLabel reading "List Of Materials:" named lblLomHeading. It copies the label's font, makes it bold, scales the point size by 1.4 and adds the label to the layout. Other pages probably repeat the same block, which is how the styles drift apart. I'll move this into a shared helper in gui/app/PageHeading.h. AddPageHeading takes the page and the heading text and returns the vertical layout, so the rest of the constructor can keep adding grdLom and the other widgets to it as before.

One thing needs care. Tests or styles may look up the heading by its lblLomHeading object name, so I need to check whether the helper keeps a per-page name or sets a generic one. Any other page with the same inline block should switch to the helper at the same time. A test should pin down that the heading's text, bold weight and layout position stay the same.